A prepared report can be built and previewed, but it cannot be printed. Users need to send the prepared pages to a printer. They should be able to choose a page selection such as "1,3,5-12", the number of copies, collation, and all, odd or even pages. Progress should be shown during the print. A malformed selection must be rejected before any page prints.

Today the report class can prepare pages and run them under the progress window, through runStep and closeProgress, but nothing carries those pages to a printer. The printer abstraction has only paper-setup calls such as SetPrinterInfo and FillPrnInfo. It is gaining a job interface: BeginDoc, NewPage, ChangeJobPaper, Canvas, EndDoc and Abort. The object globals are gaining a print-dialog seam, so the report needs an entry point that the preview and callers can drive. I am adding PrintWithProgress, which wraps the work in the existing progress machinery. An embedded preview gives its pages back while it runs. The actual work goes into a virtual PrintPreparedPages, so a test can override it, and that function returns false when nothing printed: no page selected, a printer failure, or a cancel. The result is kept in m_printDone and read back through LastPrintDone, because the progress run cannot return it directly.

A private printOnePage helper handles each page. It uses a "first" flag so the job begins lazily on the first page that is actually printed, and it filters odd and even pages with printPages. When a page's paper differs and ChangeJobPaper fails, as it does on a real printer's job, the job probably has to end and a new one begin. Tests should pin down several cases: the selection parsing, including the rule that a malformed string raises before BeginDoc; the odd and even filtering; a cancel in BeginDoc giving LastPrintDone false; and an empty selection printing every page.